The test that checks an unsupported source or target transfer syntax fails and leaves the output untouched names JPEG 2000 and RLE Lossless as unsupported. Conversion is gaining those syntaxes, so the test needs syntaxes that stay unsupported to keep checking this behaviour.

Right now `UnsupportedSourceOrTargetSyntax_FailsAndLeavesOutputAsItWas` converts `NumbersList()` from 1.2.840.10008.1.2.4.91 (JPEG 2000) to explicit VR and from explicit VR to 1.2.840.10008.1.2.5 (RLE). It expects a status other than `kOk` and `out` equal to `before` each time. The converter's header now lists RLE Lossless, JPEG-LS and JPEG 2000 among the supported syntaxes. Those two calls could then succeed and overwrite `out`, or fail for some other reason, and the test would no longer be about unsupported syntaxes.

JPEG is supported only as baseline process 1 and lossless selection value 1. So I use 1.2.840.10008.1.2.4.51 as the unsupported source and 1.2.840.10008.1.2.4.57 as the unsupported target. The space-padded UID case stays as it is. `FailureStatus_SaysWhy` in the pixel tests makes the same swap, so the two tests agree on which UIDs are unsupported. The test still pins down that an unsupported target and an unsupported source each return non-`kOk` and leave `out` as it was.